In the pairs results table, dx and dy are written with binary noise. For example, 58.10 minus 57.87 comes out as 0.23000000000000398, and differences of fields in exponent form show the same trouble. A difference should show only the decimals its typed fields carry, so that the table reads the way the user entered the numbers. This holds for plain and exponent-form fields alike.

Right now PairCell hands d->dx and d->dy straight to Computed in the general form. The double subtraction therefore leaks noise such as 0.0005000000000000001 for 1.5E-03 less 1E-03. The existing test only covers 0.3 less 0.1, which may happen to print cleanly. The real fix is to round each difference to the decimals the two fields are typed with, taking the larger of the two. Both operands are known exactly to that precision, so rounding loses nothing. Formatting with a shorter precision in Computed would be the wrong fix, because it would also cut off real digits in length.

Counting decimals has to account for the exponent. The count is the digits after the separator minus the exponent, floored at zero, so "12E+03" has none and "1.25E-03" has five. I clamp the exponent and keep the raw value if the rounded result is not finite. The compensated dy should use the rounded dy. The test should pin down -0.23, 0.0005, 0.2 and 5250 across plain and exponent fields, and I also update the header comment on Cell.